A DXF file that says it is UTF-8 (AC1021 and later) but holds bytes that are not UTF-8 has those bytes read as Windows-1252 every time, even when its header names another code page. A drawing whose header gives $DWGCODEPAGE ANSI_1251 comes out with Cyrillic layer names and texts turned into Latin letters. Such bytes should be read in the code page the header names, and in Windows-1252 only when it names none or an unknown one. The warning should say which code page was used. A "\U+0000" escape in text read as a code page should be counted and written like a null byte, not kept as a real null character.

Today `setUtf8()` takes no arguments and clears `page_` and `doubleByteEscape_`. When `decode` finds text that is not valid UTF-8 in a UTF-8 file, it calls `appendAnsiDecoded`, which is plain Windows-1252. The reader's warning has "lu(s) en Windows-1252" written into it. So the header's $DWGCODEPAGE is dropped as soon as the file is known to be UTF-8, even though it is the best guess we have for stray bytes written by an older tool.

I want `setUtf8` to take an optional page name. It first tries `setCodePage`, which sets up `page_` and `doubleByteEscape_` the same way it does for a real code-page file. Then it sets `utf8_` back to true and clears `name_`, so `codePageName()` still reports empty for UTF-8. The name actually used goes into a new `otherBytesName_`, with a default of "Windows-1252". It drops back to that default when the name is empty, when `setCodePage` fails, or when `page_` ends up null, because Windows-1252 itself is represented by a null page. With `page_` kept alive in UTF-8 mode, `decode` can send non-UTF-8 text through the existing `decodeAnsi`. I prefer that to adding a second converter or a UTF-8-only branch. It also means `\U+XXXX` escapes act as characters there, which fits: that text is code-page text.

That raises the null-character case. Once escapes are characters in code-page text, "\U+0000" would put a real NUL into the output. `appendUnescaped` should write it as "^@", just like a null byte. The nul count in `decode` then has to include those escapes, but only when the text is being read as code-page text. The counting has to move after caret decoding and after the decision on whether the text is valid UTF-8. Counting stays once per value, as before. The header comments for `nulBytes` and `notUtf8Bytes` need to say what they now count.

Outside the decoder, the reader's warning should use `otherBytesPageName()`. Whoever calls `setUtf8` also needs to pass it the header's code page; I still need to check where that happens. The test should keep the existing Windows-1252 case ("2 octet(s) … Windows-1252"). It should add an ANSI_1251 case whose layer and text bytes must come out as "Слой" and "Тема", with a warning naming ANSI_1251.